Opening a file does not load anything yet. A drop, the command line or the open dialog posts the load command, but nothing comes of it. The same goes for a display-system change, the end of a GPS download, export, and fitting the view to loaded data. These commands should run their real load and display routines, so that opened files appear in the graph space and the view follows them.

The command table names slots 12, 13, 14, 15 and 19, but none of those entries carries a routine. Probably the dispatcher then only reports the name to the pending-call observer and does nothing else. The load run is now written. It posts slot 19 when the view is to follow, or it asks for a redraw. The routines are declared in shell/load_commands.h, so the table includes that header and gives each entry its function. For the worker slots 12, 13 and 14, the existing worker helper already takes a routine as its third argument. The ui helper seems to take only a name and a flag, so slots 15 and 19 become full brace entries with CMD_UI. Slot 15 keeps its true flag and slot 19 keeps false. I would rather write those two entries in full than widen the ui helper for just two uses.

The header of pending stubs no longer describes open_file as the exception. Its load section now points to load_commands.h, and the declarations there need a look so they do not clash with those in load_commands.h. A test should post slot 14 with a path and check two things: the load routine runs instead of the observer stub, and slot 19 follows, so that cmd_zoom_to_loaded is reached. Names such as cmd_load should no longer reach the observer.